The helpers that read text out of the library's fixed, zero-terminated record fields are scattered. One lives with the driver version parsing, another with adapter listing, a third in the UI's ANSI code, and the app keeps its own driver-version copy. I want one shared home for reading library text, so every caller trims and converts fields the same way.

Right now this file defines fieldUtf8. It takes the field as trimmed by fieldText, which comes from the driver-version header, and converts it with ansiToUtf16 then utf16ToUtf8. The adapter-listing header declares it. The same "stop at the first zero, never past capacity" rule is also written again as fromAnsiBuffer in the UI layer, using memchr. The app has its own driverVersionNumber, so there are two implementations that can drift apart. I am moving the record-text helpers into a single library_text header, which also replaces decimal_text. So this file drops its local fieldUtf8 and includes that header instead. listAdapters probably still calls fieldUtf8 further down, now from the shared header.

Elsewhere, fieldText leaves driver_version.h and fieldUtf8's declaration leaves the listing header. The decimal_text includes switch over. The app moves to jobs::driverVersionNumber and jobs::fieldText, and fromAnsiBuffer goes away. Any remaining callers of fromAnsiBuffer still need a look. The edge case is a field with no terminating zero. The test should pin that a full four-character field gives "5.61" and that "5\0xx" gives "5".